The test helper that runs a loopback TCP server for the Telnet client tests only builds on POSIX. It stores socket handles as int and uses POSIX calls throughout, so the client tests cannot run on Windows. This matters now that the client socket is gaining a Winsock backend. The helper should work on Windows as well, with the same behaviour and the same failure reporting on both platforms.

Today the header stores the listening socket and each accepted Peer's handle as an int. The constructor and Handle() accessor use int too. That fits a POSIX descriptor. A Winsock SOCKET is an unsigned pointer-sized integer, though, so an int would truncate it. Checks like handle_ < 0 also stop meaning anything. The client's Socket class is solving the same problem by exposing its handle as std::uintptr_t on Windows, which keeps <winsock2.h> out of the header. I want to follow that pattern with a SocketHandle alias, std::uintptr_t under _WIN32 and int elsewhere. That way test code that includes this header pulls in no Windows headers.

The header itself only needs the alias, threaded through Peer's constructor, its member and Handle(), and the server's own handle_. The Port() reflow is cosmetic. The real work is in the implementation file, which this header doesn't show. There I need a small shim for the platform differences: socklen_t, MSG_NOSIGNAL, closesocket, WSAPoll, and an invalid-handle constant compared with ==. The test server also has to start Winsock itself, once, independent of the client. Starts are counted, so the two don't disturb each other. The failure text can no longer use strerror(errno); it should report a numeric last-error instead. The header comment should say that Windows uses Winsock directly. Tests should pin down that connecting, reset and refused-connect still work on Windows. A few Telnet expectations probably need per-platform codes where Windows keeps reporting 10054.